Several bank manager tests repeat the same setup by hand. They load a copy of a bank from memory and check that the load succeeds. They also pretend to be a voice reading a media of the index: a media reference is initialised, pointed at an id, and its data and holding bank are taken through the stream reference, then given back later. One test file keeps its own private loading helper. This setup should live in the shared fixture so each test reads as what it checks, and the copies cannot drift apart.

Right now, the request tests and the threaded manager tests each include the media and stream reference headers. Each one builds a ZkMediaRef by calling Init and SetMedia, declares local data, size and holder variables, and calls ZkStreamRef::Acquire, with a matching ZkStreamRef::Release at the end. Each also repeats the LoadBankMemoryCopy call with a zeroed bank id. The media index tests have their own Load member that does the same loading. Since the scenario is identical everywhere, I'll move it into the shared fixture header, which already holds helpers such as ShippedBank.

I'll add two things. The first is a LoadCopy member on BankManagerTest that does the loading. It uses EXPECT_EQ, not ASSERT_EQ, because it returns a value and gtest's ASSERT can't be used in a function that returns one. The second is a small ReadingSource struct that acquires the media in its constructor, keeps the ZKRESULT in started, and releases in Stop. I won't release from a destructor, because the threaded test checks that the unload callback has not fired while the source still holds the bank, and then checks that it fires after the release. An explicit Stop keeps that timing in the test's own hands. started defaults to ZK_Fail, and the tests assert it is ZK_Success before touching data.

The media and stream reference includes move into the fixture header, and the callers drop theirs. The media index tests switch from Load to LoadCopy. Behaviour should not change. The tests still need to check that the bank's loadCount is 2 while the source reads and 1 after it stops, and that the source keeps the media block readable during an unload.